The glob fuzz target still cross-checks the engine against its own pieces: the full compiled form against the compact form, and the text matcher run on each expanded alternative. With the engine being reworked into a single compiled representation, those pieces stop being independent witnesses, and some stop existing. The fuzzer should instead hold the compiled pattern and the one-shot matcher to the simple reference matcher and its own brace expansion. It should also check that copies of a compiled pattern behave like the original, and that the memory a compiled pattern keeps stays linear in the pattern's size.

Today the target expands braces with the cap, compiles the pattern, and then checks agreement among `Pattern::compile`, `compile_compact` and `match_once`. It adds `match_text` for patterns without `{`, and an OR over `match_text` per alternative when there are at most 64. It also reads `alternative_count` from the compiled pattern and compares `source()` directly with the input. Once there is one compiled form, the compact-versus-full check is meaningless. The per-alternative check only compares the engine with its own text matcher, so it would share that matcher's bugs. The benchmarks suggest the new matcher is bit-parallel and keeps one heap block, so it needs an outside oracle more than before.

I'll drop the compact and `match_text` checks and lean on the test reference matcher instead. Its `expand` must equal the capped expansion, and its `glob_match` must equal the compiled result. I'll widen the gate to `!alts || alts->size() <= 64`, so brace-free patterns still get a reference check where `match_text` used to cover them. The limit of 64 stays because the reference multiplies the alternatives out and is slow under the sanitizers. The alternative count moves to the inspect header and keeps the same expectation: the expansion size, or 1 when there is none. `source()` gets wrapped in a `string_view`, since its return type probably changes.

Because the compiled pattern owns a single block, a copy has to be a real deep copy. So I'll match with a copy and require the same answer. I'll also bound `bytes_kept()` by 4 times the pattern length plus 512, so that brace products cannot inflate storage. The literal-pattern property at the end stays as it is. The unit-test table should get the same treatment and pin the tricky joins: brackets spanning brace boundaries, `{,*}` choices, and `?*ab`.